Every start of the program reads all the change logs before it shows any list, even when nothing arrived or changed since this computer last had its files in line with the logs. Start-up should read the lists from their files when those files already say everything the logs would. The logs should then be read only when a change or an arrival needs them.

Today the reconcile mark only answers InLine: the hash of the data folder's log and ledger names, sizes and times matches what it was when the files were last brought in line. BookManager::ReadMonthBookFile still goes through Changes(), which builds the ChangeStore and runs SyncNow, so every start pays for reading all the logs. Being in line is not quite enough to skip that. If a booking stood in two versions then, the logs still have something to tell that the files cannot show. So Mark needs a nothingToTell flag. I am adding FilesSayAll, which answers only when the folder is in line and that flag was set, and which returns the LogFolder::Sizes recorded then.

Returning sizes rather than a plain bool matters. When the store is read later, in the background or on the first edit, it can Refresh up to exactly those sizes. Whatever lies beyond them then comes as arrivals, not as silent state. Every caller of Mark has to pass the flag, and those callers still need a look. A test should pin down three things. A mark with nothingToTell false makes FilesSayAll give nullopt. A folder changed after the mark also gives nullopt. A clean mark gives back the sizes that were recorded.